Saving a case keeps whatever the last run wrote into the live case. It misses edits made in the window since that run, and it misses the design inputs of a case that was never run. A save should record the window's inputs as they stand now. It must not show message boxes, change the live results or messages, or refuse inputs that a run would reject.

Today the only code that moves the window's inputs into the case is the run itself. Corrida::Ejecutar reads the stream values, estimation, flows, design inputs and correlation choices straight into contexto.caso. It stops at the first failing check: non-numeric text, negative values or overflows. It also writes messages and can show boxes. So a save either keeps stale values or would have to run the simulation and lose the results. I want the reading stage on its own. I will split it out of Ejecutar as Lectura(bool detenerse). A run passes true and keeps its early exits. A save passes false and reads past a negative pressure or text that is no number.

I will expose this as CasoParaGuardar(contexto, entrada), returning a ModeloCaso. It should work on a copy of the case and on copies of the messages and the box handling, so the live case, its results and the message list stay untouched. Working on copies seems simpler than undoing changes on the live state afterwards. frmDocument then calls CopiarAlModelo and LeerEntrada and passes the result to this function. A test should edit a pressure to a negative value after a run and set design mode with a criterion. It should then check that the returned copy holds those values along with the derived flows, and that ResCaidaPresion is 0. Finally it should check that the live case, the messages and the box count are unchanged.